The main dialog keeps its own copy of the saves list's width next to the list widget, which already knows its geometry. The copy has to be kept in step in two places and adds nothing. The include block at the top of the dialog source is also out of order. Tidy both up without changing how the saves list is sized, both at start-up and on resize.

Right now `CreateSavesList` sets `savesListWidth_` to `kInitialClientWidth` before placing the list. `LayOutClientArea` sets it to the new client width before stretching the list. In both places the value just repeats what is passed to `savesList_->setGeometry`, so the widget's own geometry already holds the truth. I expect nothing else reads the member, but I will search for other uses before deleting it from the header. Dropping it leaves the sizing as it is: the list starts at `kInitialClientWidth` and, on each layout, keeps its left, top and height while taking the client width. That keeps the scroll bar inside the window, as the comment there says. The `rows` and `listHeight` math stays as it is.

While I'm in these files, I'll sort the includes: the Qt headers alphabetically, with `<chrono>` after them. I'll also note on `dingbatFont_` that the saves list's icon columns are drawn with it. A test should check that the saves list still matches the client width after the window grows and after it shrinks.